Our message boxes misbehave in two ways. With a screen reader, Orca 43 reads a box's text twice. Orca 48 reads only the box's description, and skips a short text of under three words such as "Bravo !". Each box's text should be heard exactly once. On some window managers, such as awesome and i3, a box that was just shown ends up where the window manager put it, not centred where we fitted it. It should stay fitted and centred, and the pupil should still be able to drag it afterwards. Fitting should also never rely on a box height that a late or foreign report has made wrong.

The Box constructor already gives the text label (qt_msgbox_label) the full text as its accessible name, and gives the box the same text as its accessible description. That is why the text is doubled. Orca 43 reads the description and then any label of the box that has no relation to anything, so the text comes out twice. Orca 48 reads the description alone, but for a text under three words it reads no such label. I want one reading everywhere. The right model is the one the tests will use: the description, then every static text child with a non-empty name and no relations. For every box, that should come to exactly the text once.

To give the text label a relation without changing anything on screen, I use the icon label, qt_msgboxex_icon_label. It shows no text, and I make the text label its buddy. The text label then takes part in a label relation, so Orca 43 stops reading it as a loose label, and the description still carries the text. Dropping the description instead would break Orca 48. Dropping the label's accessible name would lose the full text for long boxes, whose shown text is elided. I only look up the icon label when the text label exists, and I skip the buddy if either one is missing. I also call keepIconDrawn from the BoxIcon header at the start of construction. I assume it keeps the box's icon painted, but what it does exactly still needs a look.

For placement, event() today re-fits the box on a spontaneous Move only when the window has no frame or the screen changed less than 3000 ms ago. Any other move counts as the pupil's. But a window manager places a new window as it maps it. awesome does this some 100 ms after the box is on the screen, where it overlaps nothing, and i3 puts its frame where the box asked its client to be. Those moves land after our fit and are wrongly taken as the pupil's. So I need the moment the box first reaches the screen. I take that to be the first Paint event, because that is when the pupil first sees it. I start a QElapsedTimer there if it is not already running. placing() is true before that paint and for 2000 ms after it, which is far longer than the window manager needs and shorter than a pupil needs to grab and drag the box. A Move in that window re-fits, just as a Move does while the screen is settling.

The timer starts after the event has been handled, so the first paint itself counts. It runs only once per box. A box that is hidden and shown again keeps its first timestamp. That is fine, because these boxes are shown once.

heightFor() falls back to height() when the layout has no height-for-width. That value can be anything after another client resized the box or the window system sent a late report, and it then feeds the fit. QMessageBox itself uses the layout's total minimum height in that case, so I use layout()->totalMinimumSize().height() as well.

Tests should pin down the told texts for the simple box, the error box and the long elided boxes, each equal to the single full text. A new member, onScreen, sits next to screenChange. The placement grace is hard to test without the real window managers, so I keep the comments precise about which window manager does what.